When a second invocation only tells the already-running window that the library changed, it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the terminal. Such a notify-only command should produce clean output. The running window still reports the missing runtime folder when it opens.

Right now tellLibraryChanged calls serverName(appFolder) to find the local socket name. Working out that name probably goes through QStandardPaths. On a desktop without XDG_RUNTIME_DIR, Qt logs its warning there, and the command that only pokes the running window ends up printing noise. The warning belongs to the window, which says it when it opens. I don't want to change serverName or how the name is resolved. I only want to silence that one message during that one call.

I install a message handler just around the serverName call and restore the previous one right after. The handler drops only text starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the saved handler, if there is one. The saved handler is kept in a file-local global, since a plain function pointer can't capture state. I restore the handler before the early return on an empty name, so nothing leaks. A check could confirm the warning stays off the output while other messages still pass through.